When a study includes a transmitter with a very far value, such as 123,456,789,012.34567, most of the run goes into that transmitter's combinations. Today the progress share hardly moves during that time and then jumps, so the bar looks frozen, and a stop request is not honoured promptly everywhere: the final merging of matches never checks for it. Progress should rise steadily through the long combination work, still never go backwards and still end at exactly 1.0. A stop requested midway through such a study should end the run as cancelled.

Right now the work for each skeleton is credited to progress in one piece: the callback passed to forEachSkeleton adds triedCount(s) / 8 only after the whole combination walk for that skeleton is done. With a far transmitter, one skeleton can mean an enormous combination loop, so the share stalls and then leaps. The combination loop checks stop every 65536 iterations. forEachSkeleton checks it every 1024 enumeration steps. The heap loop that merges group cursors into the output runs until the heap empties or `room` matches are collected, and it never checks stop at all.

I'll move the progress credit into the combination loop itself. I'll count n from 1, and every time n & 65535 reaches 0 I'll call checkStop and add 65536 / 8. When the walk ends (t == 0), I'll add the leftover n & 65535 over 8. The sum is then n / 8 for the whole walk. I still need to confirm that this equals the old triedCount(s) / 8, or the final share won't land on 1.0. I'll drop the per-skeleton add in the caller. The stop check in forEachSkeleton goes too, so the enumerator just enumerates. Instead the caller counts skeletons and calls checkStop every 1024, before analyse, so rejected skeletons still count toward the check. The merge loop gets a counter with the same every-65536 checkStop. Progress now comes from several threads in smaller chunks, so progress_->add should probably be looked at to make sure concurrent adds still yield a non-decreasing share.

A test should run a raster study with the far transmitter added, using two threads. It should check that the progress callback fires many times (at least 20), that the values are sorted, and that the last one is exactly 1.0. A second run should request a stop once the share passes 0.5 and expect the result to report cancelled.